The patch-apply benchmark prints only wall time and peak memory for our apply and for xdelta3 -d plus md5sum. That is not enough to read the result. I can't tell whether a slow run used its CPU or sat waiting. I can't tell how much of our time is the LZMA decompression, which the other stages run beside and which likely bounds the whole apply. I also can't tell whether the machine was busy during the run. The report should also show CPU time, the LZMA stage timed on its own, and system load before and after. The pass/fail outcome stays as it is.

Today InChild forks, runs the body in the child, and waits with wait4, which already fills an rusage. From that it keeps only ru_maxrss, along with the wall time measured around the fork and the exit status. Main runs three rounds of ours and theirs, keeps the fastest of each, and prints one line with times, peaks, their ratio and whether the output matched. The CPU figures wait4 hands back are thrown away. When our time moves, I can't tell if the work grew, if we lost parallelism, or if the box was loaded.

I'll add a cpu_seconds field to Measured, giving it a default of zero so the existing aggregate initialisations like {1e9, 0, 0} keep compiling unchanged. In InChild I'll build the Measured first and then fill cpu_seconds from ru_utime plus ru_stime. The seconds and microseconds are summed separately and the microseconds divided by 1e6. For the xdelta3 side the child is a shell that waits for its pipeline, so this figure should cover the waited-for processes too, which is what a fair comparison needs. I'll say that in the field's comment. Reading rusage from the same wait4 call costs nothing extra and is taken from outside the child, like the other numbers.

To see how much of our time is the LZMA stage, I'll time a third child each round. It runs xz --format=lzma -dc on the same package into /dev/null, and I keep its fastest run in a separate Measured called unpack. An external decoder gives a floor for that stage without touching our code. If our total sits close to it, the other stages are hidden behind decompression. If it sits well above, they are not. This probably depends on xz reading the package format that FileCompress writes, which I still need to confirm. Our own decoder's internal timing would be another route, but it would need instrumentation inside the application. The benchmark's approach is to measure whole processes.

For load I'll call getloadavg for the one-minute average before the rounds and again after them, which is why cstdlib is included. A rising figure explains noisy results without my having to rerun anything. The CPU figure printed for ours, theirs and the LZMA stage comes from the same run that had the best wall time, since the whole Measured is replaced together. That keeps each reported pair consistent. The existing status check for a and b stays. The final comparison and the exit code stay as they are: 0 when the output is identical, 1 otherwise.

The summary line gains "(cpu … s)" after each side's time. A second indented line gives the LZMA stage alone with its CPU time and "load X -> Y". A check run should confirm that the program still exits 0 on identical output, that cpu_seconds is non-negative, and that both printed lines keep their format for anyone parsing them.